Resolving a talker identifier to its text always builds a fresh string, whether by copying the table's description or by making an "Unknown - " text. A parser that handles many sentences wants to look the description up once, keep it, and refill an existing string without allocating each time.

Today ExpandTalkerId does a lower_bound over the sorted kTalkers table. On a match it returns row->description converted to a new std::u16string. On a miss it builds "Unknown - " followed by the id. The lookup and the text building are fused together, so a caller cannot cache which table row an identifier maps to. It also cannot reuse a string it already owns. The parser probably wants both, and it seems to keep a small cache of recent talkers holding a description pointer.

I split the work into two parts. TalkerDescription does the same binary search and returns the table's pointer, or nullptr when the id is not found. AssignTalkerText assigns into a caller's string: the description if there is one, otherwise "Unknown - " plus the id. ExpandTalkerId then becomes the composition of the two, so its results stay the same. Returning the raw pointer is fine because the table is constexpr static storage. Tests should check three things. A known id gives its description. An unknown id gives the "Unknown - " text, with nullptr from TalkerDescription. Assigning into a string that already holds text replaces that text completely.